Several source lines, including the font-height clamp in qfontFromRecord, run past the project's line-length limit, so the formatter check flags the file. I want it to pass that check with no change in behaviour, so the code stays readable and diffs stay clean.

In qfontFromRecord the height is computed in one statement. It clamps record.lfHeight as int64_t into the range from -kLargestPixelHeight to kLargestPixelHeight, then casts it to int. A negative result becomes the pixel size, negated, and a positive result takes the other branch. The logic is fine. The only problem is that the statement is too long for the configured column limit. The same kind of overlong lines appear in the handle table and the drawing tests, and they are being wrapped in the same pass, while the bitmap code shortens its lines by hoisting the mask offsets into locals.

I could split the expression into a separate clamped temporary. That adds a name with no new meaning, so I keep the expression whole and break after the `=`, using the formatter's continuation indent. That matches how the other wrapped statements are laid out. Nothing changes semantically: same clamp bounds, same cast, same sign handling. The existing font tests should pass unchanged, and running the formatter in check mode over the file should report nothing.